The card window's recontact list gets only the window that opens it, while the card search next to it is given what to do with a chosen card. Every picker should hand its choice back to the loader its opener supplies, so none depends on a specific caller.

Today cmdTrovaClick passes OpenCardSearch a lambda that forwards the picked card and its number to LoadRecord. cmdRicontattaClick passes OpenRecontactList only this, so the list probably has to reach back into its caller to load a card. The slip search and slip lists are changing the same way: they take the open year and a loader. The attachments window now hands its result to a receiver instead of returning an optional. So OpenRecontactList should take the same kind of receiver.

I would use std::bind_front(&TfrmEsecutori::LoadRecord, this) in both places. It is shorter than the lambda, and it keeps the card and number arguments matching LoadRecord exactly. That needs <functional>. The recontact list's opener signature and its callers and tests still need a look. A test should check that picking a card from the recontact list calls the given receiver with that card and number, and that closing without a choice loads nothing.